A formula's model, clause width and the mixed model's p are passed around as three separate values: in the sweep definition, in cell requests, and through the refusal and drawing calls. The check that a clause width suits a model is written twice, once in the definition check and once in the model refusal, with different wording, and the two can drift apart. I want these three values handled as one description of a formula's kind, with a single width rule. Sweep lines and records must read and write exactly as they do now, including classic sweeps that omit model and k.

The sweep definition is becoming a record that holds one bundled kind instead of separate `model`, `k` and `pMillionths` members. This reader is one of the places that touches those members directly. `readSweepLine` fills them from `sweep.k`, `sweep.p` and `sweep.model`, then checks that `sawP` matches whether the model is Mixed. `readRecord` compares a record's `model` and `k` columns against the definition. None of this logic changes. Only the way the values are reached changes: each access now goes through `kind`.

One spot needs care. The whole-number fields are assigned through a conditional expression used as an lvalue: trials, seed or k, picked by key. All three branches must still be lvalues of the same type, so `d.kind.k` has to stay a `std::int32_t` like `trials` and `seed`. The p round-trip check calls `fractionJson(d)` right after storing `d.kind.pMillionths`, so `fractionJson` must read p from the kind too. The same goes for `namesModel` and `namesFraction`, which probably now test the kind rather than loose fields. I still need to check those helpers. I considered keeping the loose members and adding an accessor that builds a kind on demand, but that keeps two copies of the truth. The width rule could then disagree with what the definition holds, so I'd rather move every reader over at once. All the error texts here stay the same, and so does the `sawModel != sawK` pairing.

Tests should pin down that behaviour is unchanged. A classic sweep line with no model or k should still parse, and its kind should keep the classic defaults. A mixed line with p should round-trip, and p with more than six places should still be refused. A non-mixed line that gives p should be rejected with the same message as before. Records that name `model` and `k` should match against the definition's kind, and a mismatched k should still be reported.